The Crestil belt-length road test prints all pages to a PDF and then captures only the main window before and after the drawing click. Nothing records what the printed output looked like, so a regression in the print preview or in the printed page would go unnoticed. The test should also keep an image of the printed page, next to the existing before/after images.

Right now the script drives the dialogs and calls printAllPagesTo("crestil.pdf"). It then goes straight to "window main" and captures the before image, clicks into view 59648, captures the after image, and closes through menus 57603 and 57607. The print step leaves no visual artifact. I want the preview closed explicitly and the printed page captured to its own file before returning to the main window. That keeps the preview out of the main-window captures. The file is kept as Crestil-printed.png, the same way before and after are kept with keep(). I am adding a printedPage path under dir. The host script probably needs to support a "preview close" command, and capture has to write the printed page rather than a window. That depends on the runner and still needs a look.

The teardown menu sequence also gains 57609 between 57603 and 57607. That is probably needed to dismiss whatever state printing now leaves open, and it still needs checking against the menu IDs. The existing assertions must keep passing: exit code 0, no "failure" in ui.log, and more than 100 changed pixels between before and after. That proves the added print capture does not disturb the drawing comparison. The new image is an artifact for inspection, not an assertion.